The main window has grown too big to work on. It draws the direction pictogram, builds the whole results band and fills it in, and tracks its state by hand. That band holds the run buttons, the view and export buttons, "Stato ultimo", the load cases, the surface, the progress bar and status, the ultimate-moment boxes with their note, and "ESCI". Because all of this lives inside the main window, a change to one behaviour means editing several files that reach into the window's private buttons. The band's behaviour should stay exactly as it is today but be owned in one place, so the main window only coordinates.

Today MainWindow::buildResultsBand creates a framed panel with the solver progress bar and its status label, and wires its own buttons directly to MainWindow slots: the three analysis buttons, the domain and curvature view and export buttons, and "ESCI". It also calls out to builders in other files. buildStateButton tucks "Stato ultimo" under Command8 by pulling it out of the grid. buildResultViews and buildLoadCases add the rest. After that, showProgress, runStarted, runEnded, solverFinished, showUltimateNote and changeEvent all reach into the same members: ultimateButton_, runProgress_, runStatus_, ultimateBoxes_, ultimateNote_, stateButton_, loadCasesButton_, surfaceButton_. The band's state is spread over at least four translation units. DirectionPicture is defined in this file too, although it has nothing to do with the window's logic.

The cause is plain ownership. The band is a self-contained piece of UI, but it is implemented as a pile of MainWindow members. So I am moving it into a ResultsBand object that owns its widgets. It will expose small verbs: showProgress, showRunning, showIdle, setStatus, showSolverSteps, finishSolverSteps, showUltimateUnits and holdUltimateAgainstData. It will also emit "wanted" signals: analysisWanted, ultimateViewWanted, stateWanted, domainViewWanted, domainExportWanted, curvatureViewWanted, curvatureExportWanted, loadCasesWanted, surfaceWanted and exitWanted. MainWindow keeps doing the work those signals ask for, through runAnalysis, openDomainView, the exports and the rest, inside a new connectResultsBand. I considered keeping a widget subclass and leaving MainWindow with friend access to the buttons. That would keep the coupling I want to remove. I also pass the band the model and the window, because the ultimate note needs model_ to compute changesSince. DirectionPicture moves to its own header, which the main window header includes.

Some behaviours must survive the move exactly. First, the solver's busy display: the finish step sets the range back to 0..1 only when the maximum is 0, fills the bar only on success, and otherwise keeps its counted steps. Second, the buttons disable during a run, with a "running" tooltip. Third, on runEnded the tooltips must be restored from currentCaptions texts 53, 55 and 57, so they match the language of the run. Fourth, "Stato ultimo" is enabled when either ultimateViewable or curvatureViewable is set. Fifth, "ESCI" must still store the language before it closes the window, which the exitWanted lambda does in that order.

MainWindow still owns the menu actions for load cases and the surface. Their rule, that section, bars, concrete and steel must all be confirmed, now has to be shared, so I use a loadCasesReady(flags) helper. That keeps the band's buttons and the menu actions from drifting apart. On a language change I call showUltimateUnits and holdUltimateAgainstData on the band, instead of the old refreshUltimateUnits and showUltimateNote.

Other things have to change alongside. The header loses the deleted members and builders and gains a ResultsBand forward declaration and the band_ pointer. The state file keeps only showUltimateState. The run file drops its running and note strings and the note logic. The "Visualizza Sezione" connections used to sit in buildResultViews. They move to connectResultsBand, through data_->showSectionButton() and the SectionPicture::clicked signal, so I need accessors on the data panel for both. Whatever still fills ultimateTexts_ and ultimateShown_ when the results are shown probably needs to hand them to the band; I still need to check that.

A test should build the main window and check several things. The object names Command1(0), Command8, CommandStato, Command4, Command7, Excel_Dominio(1), Command3, momen, Command11, Command12, Command18(0), SolverProgress, SolverStatus and Command10 must still be found. The enable states after showProgress must follow the flags. A start should disable the three run buttons and a finish should re-enable them. A busy-then-failed run should leave an empty 0..1 bar. Clicking ESCI should close the window.